The history code is about to publish its own value type for one line of the change history, so that copies between databases and search-key back-fills can hand history lines to the store with their author and time unchanged. The fault test that kills two desks declares a local struct under that same name for the lines it reads back by plain SQL. Once the library type exists, that test will clash with it. The test should keep checking exactly what it checks today and build cleanly next to the new type.

In killedDesksLoseNoAcknowledgedSave, after both desks are killed, the test reads what they left in the file with plain SQL. It gathers each row's customer and reason, plus the row's history as a QList of a local HistoryLine struct. That struct holds action, field and after, and perhaps more members beyond those. The test then asserts three things: the hasLine lookups, that each row's last line per field (kClient and kMotif) matches what the row holds, and that every key with history has a creation line and is gone from the rows exactly when it has a deletion line.

The history module is gaining a HistoryLine of its own. It carries table, record, action, field, before, after, user, workstation and when, with a values() method, and TableStore gets a writeHistoryLine that takes it. The fault test probably reaches that declaration through the data headers, and probably sits in or pulls in the same namespace. So the unqualified name would then be ambiguous or would redeclare, and I still need to confirm which.

I could reuse the library type in the test, but I don't want to. This test is an independent oracle: it reads the raw table so it does not depend on the code it is judging. Filling the library's struct would couple the check to the type under test and drag in fields it never reads. Wrapping the local struct in another namespace or qualifying every use would be more noise than a new name. So I rename the local struct to SeenHistoryLine, which reads as "what the test saw in the file". I also fix the width of the comment on the history hash so it stays aligned.

Every use has to move together: the declaration, the QHash value type, the hasLine lambda's local list and predicate, the per-row loop, and the two any_of predicates for created and deleted. Missing one would still compile only if it picked up the library type, and then it would fail oddly, so I rename them all at once. Nothing in the test's behaviour or assertions changes. The proof is that it builds and passes as before. The new type's behaviour is checked by its own test, copiesAndBackFillsWriteThroughTheStore, in the TableStore tests.